Several tracker API source files each keep their own copy of the logging target and of sprint field lists. Worse, two files use the same name for sprint field lists with different contents: the plain sprint projection, and the issue-sprint projection that also asks each sprint's board for its current sprint. I want these constants defined once, so the log target and plain sprint fields cannot drift apart. The issue-sprint list should have a name that tells it apart. Requests sent to the tracker must stay exactly the same.

Today this file defines its own kLogTarget ("vorn::vorn::api") and its own kSprintFields in an anonymous namespace. The attachments code repeats the same kLogTarget, and the sprint create/update code has its own kSprintFields, "id,name,isCurrent,start,finish,archived". This file's list is that string plus agile(currentSprint(id)), which it needs because sprints don't reliably carry a current flag and the board names its current sprint. I'm moving the log target and the plain sprint field list into a shared header that each of these files includes, and dropping the local copies. If this file kept a local kSprintFields, unqualified lookup inside vorn::tracker::api would probably be ambiguous between the shared name and the anonymous-namespace one. Even if it compiled, two meanings under one name is what I'm trying to remove. So I'm renaming the local list to kIssueSprintFields, keeping its contents unchanged, and updating list_issue_sprints to use it. The comment now says this projection is for an issue's sprints as the views show them. The sprint create/update file gets a comment saying its answers are read with the shared list.

The other files that used these constants need a look to confirm they compile against the header. The tests should pin down the exact request URLs. The issue-sprints request must still carry the board's currentSprint projection. The create/update answers must still include `archived`. On the test side, I'm moving the boards-page path into the shared testing header so other tests can reuse it, and adding a fixed day constant there for dated records.